With extreme patch settings, a Tesmora6 voice can produce infinite or NaN samples, for example when a filter or a gain product goes past the float range. Today those values are added straight into the shared mix. One bad voice then poisons every other voice, and the poisoned output can reach the host, where it means silence, a loud burst or a crashed plugin. A voice that goes non-finite should be silenced and start again clean. The rest of the mix should play on unaffected, and the host should never receive a non-finite sample.

At present RenderVoice computes the per-sample factor f from the two amplitude curves, their depths and the gain buffer, inside a single loop. The same loop adds vl[k]*f and f*vr[k] directly into MixL and MixR. Nothing checks the values. Once a filter's state blows up, it probably keeps feeding inf or NaN into every later block, and each block lands in the shared mix.

I want to check the voice before it touches the mix. So I'll split the loop. The first pass applies f in place to vl and vr and builds a cheap probe: the sum of (vl+vr)*0. That product is zero for every finite sample and NaN for an infinite or NaN one. The test is probe != 0 or isnan(probe). Only if the probe is clean does a second loop accumulate into the mix. I prefer this to calling isfinite per sample or clamping the values. It costs one multiply-add per sample and drops the whole block for a bad voice, instead of letting part of the damage through. On failure, a new RecoverVoice clears each filter's state through Recalculate and rebuilds both shapers. It also resets the oscillator phases, calls voice.Reset() and decrements activeNotes_. I still need to confirm that Reset() itself doesn't also adjust activeNotes_, or the count would be off by one. The header needs the declaration.

As a second line of defence, ProcessEffects in the base synth zeroes any non-finite l or r before writing to out. That covers any other path that might bring an inf or NaN into the mix. A test should push a voice into overflow and check four things: the host buffer stays finite, other voices keep sounding, the active-note count drops by exactly one, and a newly triggered note on that voice renders cleanly.